Several test files each carry their own copy of the same loopback test machinery. Each copy has an httplib server on 127.0.0.1 that records requests and answers canned replies, a listener that never accepts, and a helper for a closed port. The HTTP request tests are one such file, and they spend over a hundred lines on this before reaching the tests. The copies drift apart and are hard to extend. The request tests should use the shared loopback server and port helpers from the test support library. They should cover the same cases with the same checks, including the TLS servers and the proxy authentication.

Right now this test file defines LoopbackServer, which wraps an httplib::Server or SSLServer. It binds to any free port on 127.0.0.1 and serves GET and POST on every target. It records each request as a TSeen, holding method, target, body and headers, and answers with one mutable TAnswer. That answer carries status, body, content type, a delay, and a demandProxyAuth flag that returns 407 until a Proxy-Authorization header arrives. The file also has SilentListener, a raw socket that listens and never accepts, with FillQueue to saturate the backlog, plus ClosedPort. Other test files have grown their own variants of the same thing, such as a forwarding proxy and a wrapper around the server program. The shared LoopbackHttpServer, LoopbackPorts and DemoServer helpers in the support library replace all of these.

The mapping is mostly mechanical. TSeen becomes TLoopbackRequest, which still offers Header(name) returning an optional. Seen() becomes Requests(). TAnswer becomes TLoopbackAnswer, built with designated initializers where I set body, delay or content type. The shared server probably doesn't answer every target by default, so I keep a file-level kAnswerEveryTarget options value. It sets an `otherwise` answer with text/plain, so every unconfigured target still gets "ok", as the old handler did. The fixture's server_, the proxy servers and the TLS servers are all built from that value.

There is one behaviour I mustn't lose. The old handler quietly added a Location: /elsewhere header to any 3xx reply. The shared answer type shouldn't guess like that, so the redirect case in EveryFailureIsAnErrorReplyWithinTheTimeLimits states the header itself through the answer's headers field. The 302 then still looks like a real redirect and the client still has to treat it as an error.

I also have to keep the field order straight. In the shared struct the delay comes before contentType, so the designated initializers in the slow-server and concurrent-worker tests must follow that order or they won't compile. Positional construction such as TLoopbackAnswer{500, "oops"} still relies on status and body being the first two fields. ProxyAuthenticationOfTheDefaultTransport still sets demandProxyAuth on the answer, so the shared server has to keep the 407-with-Proxy-Authenticate behaviour. That needs a check in the helper rather than an assumption.

For TLS, TlsServer used to build an SSLServer and expect is_valid(). Now it returns options with tlsCertificate and tlsKey paths, taken from the same .pem and .key names. The validity check then moves into the shared server, and I should confirm it fails loudly on a bad certificate there. SilentListener, FillQueue and ClosedPort are still used by the failure test through the stalled and full listeners and the ClosedPort() call. They come from LoopbackPorts now, so the socket headers, httplib, mutex and memory includes all go from this file.

The tests themselves stay unchanged in what they assert. That covers the method, target, body and headers per transport, and GET versus POST. It covers decoding of the replies, and each failure becoming an error reply within the time limits. It covers the wait hook firing during a 300ms delay, and concurrent workers. For proxies it covers the proxy-auth header sequence and the environment proxy being used only by the alternative transport. For TLS it covers exactly two trusted requests reaching "here" and none reaching "elsewhere". If all of these pass unchanged against the shared helper, that shows the move kept the behaviour.